The Turkish PII engine does not yet run the checksum identifier, spelled-out number, secret and person-name detectors. From Python, `TurkishPiiEngine(use_embeddings=True)` raises `NotImplementedError`, so doubtful names, private dates and health words cannot be confirmed by their context. Both should now work, with the embeddings model loaded once and shared by every engine that uses it.

Conflict resolution also has a flaw. A confident short entity inside a longer one replaces the longer one, which leaves the rest of that text unmasked. The longer entity should be kept in that case.

The header describes ten pipeline steps. Steps 1, 3, 4 and 5 are marked as joining "with its detector" and step 8 as joining "with it", and `kDetectorSteps` in engine.cpp has no entries for them yet, so only the pattern rules, addresses and sensitive categories run. `has_embedding_scorer()` always returns false. The Python `make_engine` rejects `use_embeddings`, and the pattern settings only learn whether a scorer exists, not what it is. The checksum, spelled-number, secret and name detectors are now available, so the pipeline can run them.

I will give the engine a `std::shared_ptr<const PiiEmbeddingScorer>`. That keeps the engine copyable and lets one scorer be shared. `has_embedding_scorer()` becomes a null check, and an accessor hands the raw pointer to the pattern settings so the date rules can consult it. A static factory takes shared `TurkishEmbeddings`, so the binding can hold one process-wide model. The header only needs forward declarations plus `<memory>`.

`kDetectorSteps` gets entries 1, 3, 4 and 5. Step 4 is gated on SIFRE being enabled, and step 5 runs if either AD or KISI is enabled. Step 8 is not a separate entry. It needs the lowered text that `detect_sensitive_categories` already builds, so it runs at the end of that function and returns early when there is no scorer. The header comment then says steps 1 to 7 are the table entries.

In `resolve_conflicts`, a later overlapping entity currently wins whenever it is strictly more confident than the last one kept. That is wrong when the later span sits inside the kept one, because masking only the inner part exposes the rest. The rule becomes: a later, strictly more confident entity replaces the kept one unless it is a smaller span contained in it. Containment is judged on both ends, so a span that starts later but shares the same end still counts as inside. One that reaches past the end still replaces. An identical span with higher confidence must still win, since only a strictly smaller contained span is refused. The existing test where the highest-confidence label wins among equal spans covers that.

The tests should pin down four cases: a short confident span inside a long one leaves only the long one; a span ending exactly where the kept one ends does not replace it; a span extending one past the end replaces it and an entity after it still follows; equal-span ties are unchanged. The binding should build an engine with `use_embeddings=True` without raising. The step ordering and the gating of steps 4 and 5 probably deserve a pipeline test as well.